The line editor (品目編集) today covers only a line's name, its choices and its quantity mode. It cannot set the unit, the allowed quantity range, quantity discounts or a show-if condition (表示条件) tied to an earlier line's choices. Users need to edit these by keyboard, and a screen reader must announce every field plainly. Where a rule cannot apply, its controls should be off and should say why, both on screen and to the reader. Pressing OK must record all of it as one undoable edit. A condition with no choices checked must be refused.

The line dialog currently holds the quantity mode radio buttons, the line name and the choice list, and OK hands the result back as a single edit. I am adding the unit field, the lowest and highest quantity fields, a quantity tier table with from and percent fields plus add and delete buttons, and a condition line combo with its choices list. The rules belong in `LineRules` so they can be tested without Qt. `QuantityRulesBlocked` returns nothing when the line owns its field, and otherwise one of two reasons, depending on whether there is no field or the field is shared. `ConditionBlocked` refuses the first line and any line that shares an earlier line's field, since such lines follow that line's condition. It also refuses a line when no earlier line has choices. `SetQuantityRules` either takes all of unit, range and tiers or refuses all of them, so a failed check never leaves half the rules changed.

On the Qt side, the quantity tier table reuses `DiscountTable` with a kind that reads whole quantities, and gives it its own refusal texts. The visible labels are short, so each field gets a full accessible name, such as 数量の範囲の下限. A screen reader that lands on a field alone then knows which rule the field belongs to. The reason a rule is blocked appears in a note label and also becomes the field's accessible description, which is cleared once the rule applies. Toggling the quantity mode calls `ShowWhereRulesApply` so the enabled state and the reasons follow the choice straight away.

This file tests the whole flow through the real app. The first test builds two lines, the second sharing quantity with itself through `quantityLink = 1`, and opens the editor on line 2. Starting from IDC_QUANTITY_OWN, it tabs eleven times. It checks that focus passes through unit, lowest, highest, tier list, tier from, tier percent, add, delete, condition line, OK and cancel in that order, and that every stop has a non-empty accessible name. The condition choices are disabled while 常に表示 is selected, so they drop out of that order. The range fields should show 0 and 99999 by default.

Text goes in through `insert` instead of `keyClicks`, because the Japanese text has to arrive as an input method would commit it, and keyClicks handles only ASCII keys. The test adds tiers out of order, 20/15 and then 10/10, and expects 10% at the top, so the table keeps its rows sorted. Pressing Down on the condition combo picks 項目1 デザイン, enables the choices and fills in three of them, and Tab then moves focus into that list. Pressing OK with nothing checked must leave the dialog open and raise 表示条件の品名を1つ以上選んでください。. Space on rows 1 and 2 checks them, and OK accepts.

After the dialog closes, the test asserts the unit, the range 1 to 50, the sorted discounts, showIfLine 0 and showIfChoices {1, 2}. It also checks that the rule mark reads 条件他 and that the undo text names 項目2の編集. A single undo must restore the sheet exactly, which proves the whole edit was one step.

The second test covers a single line with no quantity field. The unit field is disabled, its note and accessible description carry the 有り reason, and the condition line is disabled with the first-line reason. Clicking IDC_QUANTITY_OWN enables the unit and clears its description. Typing 枚 and pressing OK stores the unit and sets quantityLink to 0. `EditButton`, `kLineRuleMarkIds` and `Control` probably live in the fixture headers, and their exact behaviour still needs a look.